When the POP3 server runs under a windowed program, the inactivity and mailbox timeout checks can only be driven by an Asio timer. The program wants to drive them with its own timer, such as a window timer. When no timer can be had, the server should still start, logging that there is no inactivity timeout.

Today, when either inactivityTimeout or mailboxTimeout is nonzero, Server::Start calls ScheduleTick, which arms tickTimer_ on the io_context, and then logs the timeout settings. The program is moving to its own Loop with windows, so the periodic check should be able to come from a window timer that calls Tick. Window timers can fail to be granted. So I am adding two optional hooks to ServerOptions. startTicks takes the period and returns false when there is no timer. stopTicks releases the timer. Keeping them as std::function fields leaves the Asio path as the default when they are unset, so existing callers and tests keep working. A new private method, StartTicks, picks between the hook and ScheduleTick.

In Start, I return early when both timeouts are zero. If StartTicks fails, I log "Pop Server: Could not get timer - no inactivity timeout" and still return true, so serving goes on. Shutdown must call stopTicks alongside tickTimer_.cancel(). A test should check three things: the refusal line is logged, the hook receives kTickMillis, and stopTicks runs exactly once on Shutdown, before "Terminated".